The fake controller used by the sensor driver tests has two gaps. It stamps transactions with the platform's tick count, which is too coarse to check waits that tests shorten with the time speedup. It also cannot expose a read that races another thread's register-address write. I want transaction times in real microseconds, plus an opt-in pause after an address write, so both kinds of timing bug show up in tests.

Right now `Record` stamps each logged transaction with `platform::TickCount()`. Under `SetTimeSpeedup(10)` a 100 ms wait lasts about 10 ms of real time, so comparing tick stamps with a fixed 100 is not a measure of real elapsed time. I'll switch the field to `micros`, taken from `std::chrono::steady_clock` and converted to microseconds. That is monotonic and finer, and it no longer depends on the platform time layer. The ZQ4410 tests then compare against about 9500 µs instead of tick counts, which leaves a little slack for clock granularity. The `Transaction` equality operator ignores the timestamp, so the log comparisons keep working.

For the race I'll add an `addressWriteDelayMicros` knob. When a two-byte I2C write sets `pointer_` and the delay is positive, `I2cWrite` releases `mutex_` and sleeps before returning. Releasing the lock is the point: another thread can then move the pointer, and a driver read that depends on it gets the wrong address. The guard therefore has to become a `unique_lock`. The default of 0 keeps existing tests unchanged. A test should set the delay, run concurrent reads of different registers, and check that each read returns its own register's value.